The dialog window and its caption bar are wired to `CDialog`, so only dialogs can be driven through them. Any `CWnd` should be able to own such a window, which needs the system menu, the lookup of the control holding a widget, and the default-button id.

Today `DialogWindow`, `CaptionBar` and `ClientArea` all keep a `CDialog*` owner. They call `ShowSystemMenu`, `FindItemHolding` and `GetDefaultButtonID` on it, and on `CDialog` these are plain members. I want the owner to become a `CWnd*`, so those three calls have to resolve virtually on `CWnd`. In this header I mark the three `CDialog` declarations `override`. The base versions in `CWnd` do the neutral thing: `ShowSystemMenu` does nothing, `FindItemHolding` returns null, and `GetDefaultButtonID` returns IDOK. I could instead downcast the owner to `CDialog` at each call site, but that keeps the coupling I'm trying to remove.

With `override`, any signature mismatch shows up at compile time, and the const-ness has to match exactly. I still need to check the other `CDialog`-only calls made through the owner. A test should open the system menu from the caption icon, check that Enter triggers the default button, and check that a context-menu request finds the right control.